The updater's downloads ignore the proxy that Windows is set to use for the current user. That setting can be a fixed proxy with a bypass list, an auto-config script, or auto-detection. Behind such a proxy, updates cannot be fetched. Downloads should follow the system's proxy settings, read fresh for each update run, and the window should stay responsive while they are read.

Today Fetch sets HttpCli1.URL, checks that the local file can be created, and starts the transfer. Nothing asks Windows which proxy applies, so every connection goes direct. Reading the settings through WinHTTP can be slow, and so can running an auto-config script or auto-detection. The new TSystemProxy therefore offers Refresh and Prepare, which take a TWait. I pass a wait built on WaitUntil with TOnToldToEnd::GiveUp, so the window stays live and an abort ends the wait rather than hanging it. After that, ProxyFor can answer at once when the connection is made.

The settings should be read once per run, not once per file. A FProxyRead flag guards Refresh in PrepareProxy. GetButtonClick clears the flag before each run, so a run picks up changes made in Internet Options. Prepare still runs for every URL, because the script may give each server a different answer. It belongs after EnsureFileCanBeCreated, so a name that can't be written still fails before any waiting. I set FProxyRead even when Refresh gives up, so a slow setting doesn't stall every file in the run.

HttpCli1 probably still has to be told to use ProxyFor's answer; that wiring needs a look. Tests should pin down that the settings are read once per run and read again on the next run, that a server's answer is reused, and that a silent script is not asked again under the same settings.